Every device view decides for itself whether it is in error. Each one repeats the same check ("no resource of my kind bound, or the bound resource reports an error"). The base view still answers "never in error", so any view without its own override looks healthy even when nothing usable is attached. The error state should follow one rule in one place, so all views agree with the workspace's error painting.

Today ViewInterface::isError returns false. The power supply, function generator, multimeter and oscilloscope views each override it to test their own typed resource pointer. setResource stores m_resource and calls resourceApplied, but it learns nothing back, so the base class cannot tell whether the view actually accepted the resource. I want the base class to hold the rule instead. To do that, resourceApplied returns a bool: false on the early exits (null resource, wrong viewType, failed dynamic_pointer_cast) and true at the end. setResource then records m_bound as that result combined with m_resource being non-null, and isError becomes "not bound, or the resource is in error". I prefer this to having isError downcast m_resource itself, because only the view knows which resource type it can serve.

The base resourceApplied returns true, so a view that accepts anything is bound as long as the pointer is non-null. All the overrides need their new signatures, including the CountingView test subclass, which has to forward the return value. The per-view isError overrides go away. A test should check that applying a mismatched resource leaves the view in error even though m_resource is set, and that a matching healthy one clears the error.